The GUI test helper that answers a message window records more than the tests need: the window title and every slot's caption. The tests then pin those details and break on cosmetic changes. It should only press the requested button and keep the message text.

Today `AnswerMessage` waits for `MsgWindow` and copies the window title into `SeenMessage`. It copies the `Label1` text only when that label exists and is visible. It builds a caption list over all `kSlotCount` slots, with blanks for hidden ones, and remembers the last visible button whose text matches. Only after the loop does it click that button. The one test that reads `title` and `captions` compares them to exact strings. That ties the test to wording and slot layout that are not the behaviour under test.

I am reducing `SeenMessage` to `answered` and `text`. The loop will click the first visible matching button and stop. If two visible buttons share a caption, the first one now wins where the last one used to. I also read `Label1` without the null and visibility guard. A missing label will fail loudly, and a hidden label's text is still returned. The header comment and struct change with it. I will also drop the `title` and `captions` assertions in the dosing test while keeping its `answered` and text-prefix checks.